Loading a song today only checks that SDL_mixer recognises the data as a module or MIDI file. Nothing bounds how long the song runs. A tiny MIDI file can carry a delta time that works out to years of playback at a very slow tempo. A module can also be far longer than any reasonable piece of music. Such songs should be refused at load time with a file-format error, the same way other unusable data is. Samples are getting a similar bound on how much they may decode to, and songs need the same protection.

Right now LoadSong copies the bytes into a Song and opens them with Mix_LoadMUS_RW. It then switches on Mix_GetMusicType. MUS_MOD gets a module type, MUS_MID becomes FMUSIC_TYPE_MIDI, and anything else is freed and reported as QRNSOUND_ERR_FILE_FORMAT. Nothing looks at duration. A MIDI file's length comes entirely from its own event timing: a large delta time combined with a crawling tempo gives an absurd length. I don't want to trust SDL's reckoning of that, so I work it out from the bytes myself using the MIDI helpers in soundfile.h (IsMidiFile, MidiSeconds). I do this before handing anything to SDL. A negative result means the timing couldn't be read, and that is refused along with anything over kMaxSongSeconds.

For modules I rely on Mix_MusicDuration and refuse anything above the same cap. I fold the refusal into a single condition next to the existing "not a song" case, so every path frees the music and fails the same way. One subtlety is that SDL might decide something is MUS_MID even though my own detector said it isn't MIDI. In that case its length was never checked, so I refuse MUS_MID whenever `midi` is false. The other direction is harmless: if my detector says MIDI, the length was checked whatever SDL calls it. After the check, the type assignment becomes a single conditional.

Tests should cover these cases. A MIDI file with an enormous delta time should fail with QRNSOUND_ERR_FILE_FORMAT. A MIDI whose timing can't be parsed should fail too. An ordinary short MIDI and a short module should still load with the right type and title. A module whose reported duration exceeds the cap should be refused. WAV data passed as a song should still be refused.